The XANTHEVO calculator (logistic distribution integral) is only partly wired into the shared calculator framework. Today the b and x edit boxes accept any keystrokes. Toggling the percentage-point mode leaves a stale x or L(b;x) in the box, even though the box now means something else. An empty second box gets no mode-specific message. The tabulation edits are unfiltered, and b is not re-checked after the tabulation dialog. The formula and labels are not custom-painted, and the templates are not attached. The calculator should behave like its siblings in all of these respects.

Right now the descriptor tables for XANTHEVO declare the two edits (101 for b, 102 for x or L(b;x)), one mode check box, and the tabulation block. Several framework hooks are left unset. Neither edit has a pfnFilter. The mode's pfnToggle is nullptr. The x edit carries single, null empty-message fields with a comment pointing at a per-mode routine. The tab descriptor has no filters and no fixed-input check. The calculator descriptor has no formula painter, no label painter and no template table. So input is unrestricted, and switching modes keeps whatever number was typed under the old meaning.

The b edit should take the plain numeric filter, do_edit_filter. Edit 102 is mode-dependent. In the normal mode it holds x, which may be negative (the range text says |x| <= 1000), so it needs do_edit_filter_signed. In the percentage-point mode it holds L(b;x), which lies strictly between 0 and 1, so the unsigned filter fits. I'll write a small wrapper, do_edit_filter_x, that checks bPercentMode and dispatches to one or the other. One filter slot per control means branching inside the wrapper, not adding a second field.

For the toggle I want the framework's do_toggle_mode to run as usual, followed by do_clear_edit(102). Reinterpreting a leftover x as a probability, or the reverse, would be wrong, and a negative x would not even pass the other filter. b keeps its meaning in both modes, so it stays. The mode already has nClear = CLEAR_RESULT_ONLY, which I keep. The extra clearing happens in the hook, not by widening the clear policy, because widening it would also wipe b.

The empty messages become per-mode arrays, aszEmptyMsgEng and aszEmptyMsgJpn. They say "No numerical value in the Editbox (x)!" or "(L(b;x))!", with matching Japanese text. This mirrors how the range messages and labels are already indexed by mode, and it replaces the deferred per-mode routine. I need to confirm the input_desc struct in the shared header has these array fields and that nothing still expects the old scalar names.

For tabulation, apfnTabFilter takes the signed filter in the normal mode and the plain filter in the percentage-point mode. This matches the defaults "-100"/"100" versus "0.1"/"0.9". pfnCheckFixedInputs is set to a wrapper that calls do_read_input(0), so b is read again after the dialog with the Calculation's own messages. Index 0 corresponds to the first entry in kInputs, which is b. The calculator descriptor gets do_paint_formula, do_paint_labels and a pointer to templates_XANTHEVO, declared extern here. The template table must exist in another translation unit, and the painters and input.h helpers must be declared where this file can see them. That probably still needs a look.

Tests should cover several behaviours. Typing '-' is accepted in edit 102 in the normal mode and rejected in the percentage-point mode, and b rejects it too. Toggling the check box empties 102 but leaves b intact. Pressing Calculate with 102 empty shows the message for the current mode in both languages. Tabulation min/max edits follow the same sign rule per mode. An invalid b is reported after the tabulation dialog closes, before any table is produced.